Reading a region map for the vignetting average keeps every pixel as a double in ordinary heap memory. For large maps this costs twice the memory it needs when the pixels are floats or small integers. The map should cost less memory when its pixels fit a float exactly, large maps should not sit fully in the heap, and values and results should stay the same.

Right now RegionCounts holds one std::vector<double> named values: naxis1 values per row, NaN for pixels that are outside or undefined. averageVignetting and the tests index it directly. A map whose BITPIX is float, byte or short, unscaled, still ends up as doubles, so a big map takes twice the memory it has to. I plan to keep two buffers, narrow as floats and wide as doubles, and fill only one of them. Which one depends on whether every pixel is exactly representable as a float. That holds for FLOAT_IMG with BSCALE 1 and BZERO 0, and for BYTE_IMG or SHORT_IMG with BSCALE 1 and an integral BZERO no larger than 65536 in magnitude. Both buffers use MappedAllocator, because a large map is filled right after it is allocated. Readers go through size() and value(i), which pick whichever buffer is not empty. Then no caller has to branch on the type. A templated reader fills either one.

One edge case: a map with no pixels leaves both buffers empty, and size() still returns 0. The REQUIRES comment on averageVignetting has to stop naming counts.values. The tests' mapOf helper and the assertions on the read map have to move to wide, size() and value(). A test should pin down that values, NaNs included, read the same for a float or short map as for a double one. I should also check that the averaging loop's accumulation keeps its precision once it reads through value().